The command-line tool and the desktop windows are supposed to agree, and today that agreement is only checked for the category and date statistics. Finding entries (by text and a least amount) and listing account balances at a day can also be done from both the command line and the program, but nothing checks that both give the same rows. If either side drifts, users who script against the command line see different numbers from what the windows show. The same books and query should give the same rows and the same total line from `find` and `balances` as from the windows.

The test file for matching the command line against the windows covers two things today. It checks that class statistics and the day statistic give the same rows in the query windows and from the command line over one demo book. The file's own opening comment says both sides come from one core walk. The find window and the balances window now sit in the main frame behind their own commands. The command line probably has `find` and `balances` subcommands over the same core, so the same claim should be pinned for those two.

For found entries I set up the find window the way a user would. I put 水电 in the text field and 200 in the least field, then call `find()`. The window's result is a `CellTableModel`, so I read it cell by cell, trim each cell, and join the row with tabs, since `cliRows` splits the command line's output into lines of that shape. The command line ends with a summary line. The window shows the same summary in a label under the list, but there the text may go on past a four-space gap. I take the part before that gap and append it as the last expected row. The call is `find 水电 --min 200`.

Balances is a tree, so the command line probably marks each row with its depth. I walk the tree with `QTreeWidgetItemIterator` and count parents for the depth. Each row becomes depth, name, and the next two columns, joined with tabs. I check two days. The first is the clock's day, 2026-12-07, where the command line takes no `--at`, which also covers its default. The second is 2026-06-30, passed as `--at` in yyyyMMdd form, so the past-day path is compared too. Setting the day edit should refill the tree. I also check that the total label ends with the first top-level row's amount, which ties the shown total to the tree.

The edge cases are mostly about the comparison passing for the wrong reason. An empty result would compare equal to an empty command-line output and prove nothing. So each case first requires more than three rows, which also shows that the filter and the day actually select something from the demo entries. The windows are built with a fixed clock of 2026-12-07 09:00, and the demo entries use the same day, so "today" is the same for both sides.

The windows must expose their fields and results for the test to drive them. For find that is `textField`, `leastField`, `find`, `resultModel` and `summaryLabel`. For balances it is `dayEdit`, `tree` and `totalLabel`. Their headers need a look to confirm those accessors exist as named. The find window's constructor takes a change callback, and an empty one is fine here. What the test pins down is that, for one book and one query, every row and the summary or total agree between the command line and the windows.